The watchdog test that starts a second instance after the first releases its lock relies on a fixed two-second sleep before checking that the new instance is running. On slow or loaded machines that guess can be wrong. The test should confirm the watchdog has done real work, not just waited.

At present the test builds a second Watchdog on the same directory, sleeps for 2s, and then expects next.Running() to be true, meaning the lock was not refused. The sleep stands in for "the watchdog has started and made its first pass." Nothing confirms that this actually happened. On a slow machine the check can run before the watchdog has reached the point where it would refuse or proceed. On a fast machine the two seconds are simply wasted.

I want a signal I can observe directly. The watchdog consumes a "die" written to the ctl file and truncates the file. So before starting `next`, I leave a stale "die\n" in ctl. That "die" is left from before `next` starts, and I expect its first pass to consume it rather than act on it. An empty ctl then proves at least one pass ran. I poll with WaitUntil until ReadFile of ctl is empty, with a generous 20s ceiling, and ASSERT so that a timeout fails clearly. After that, Running() is meaningful. The later fresh "die" must still make `next` exit with 0 within 5s.